The File → Properties command in the main window is always disabled, because the document properties window does not exist yet. It should open a properties window for the current document, covering sheet size, orientation and title-block template. Users need to see and edit these settings.

The main window test treats acFileProperty as one of the actions whose window belongs to another part of the program, so it expects the action to start disabled. It then uses that same action to check that setting a handler through SetActionHandler enables the action and that triggering it runs the handler. Now the document properties dialog exists and is wired up, with its own tests for sheet size and templates. So acFileProperty is enabled from the start, and that part of the test no longer holds.

I change the test to expect acFileProperty enabled, with a message saying the properties come with a document. The handler check needs another action, and I move it to acToolsRun. That is only valid if acToolsRun starts disabled and has no handler yet, so I still need to confirm this. The import and help actions stay expected disabled.